The inflate decoder keeps its dynamic-block decoding tables in static memory, and whether it uses the baseline or the fast compiled form is a single process-wide switch. Two decodes cannot safely run at once, and tests must flip and reset global state around each run. Each decoder should own its state, with the form chosen per decode.

Right now the Inflate tests call InflateUseBaseline(baseline), run RunInflate, then call InflateUseBaseline(false) to put the global back. That works only because nothing else decodes in between. The underlying cause is in the decoder itself: the roughly 44 KB of literal/length and distance tables sit in static memory, per the header comment, because the caller's work area is too small for them. I'm moving a dynamic block's tables into the Inflater. The fixed code's tables are built once for the process and only read afterwards, so sharing them is harmless. The table sizes become shared constants, with static_asserts keeping the old formulas honest. Once the state is per instance, a global baseline toggle makes no sense, so the choice travels with the decode.

In the tests, RunInflate takes the baseline flag as its last argument, and both set/reset pairs go away. The Cases test still has to show that every stream gives the same result and output in both forms, across piece sizes and with a ring or a lone window. ZlibRoundTrips still checks that full writes are 65536 bytes.